The program-ID shape (a 14-character prefix, 16 hex digits in total, model bytes 30 to 3F hexadecimal) is written out again in several source files. A change to it must then be made in each place, and the copies can drift apart. The shape should be defined once and shared.

At present the header's ProgramIdRange struct gives firstModel and lastModel the bare defaults 0x30 and 0x3F. Other files keep their own copies of the same facts. One anonymous namespace declares kPrefixLength, kProgramIdLength, kLowestModel and kHighestModel. Another source file repeats the prefix length and model bounds. FHidden has its own kPrefixLength, and DlgXIF loops from a literal 0x3F down to 0x30. I want this header, which already describes the range, to own these values as inline constexpr in namespace shell. Then every includer sees one definition without ODR trouble, and the struct defaults can refer to them. The header also needs cstddef for std::size_t.

I then drop the local copies, add the include where it is missing, and switch FHidden's loop to kHighestModel and kLowestModel. The shared names match the old local ones. Any file that still has its own unnamed-namespace copy in namespace shell would probably see an ambiguous or conflicting name, so each one needs a look. Behaviour should not change. A test can pin down that a default ProgramIdRange spans 0x30 through 0x3F, and that the prefix length is 14 with a 16-character ID.